Several tests expect a warning to be logged exactly once, but the code behind those warnings logs each one only once per process. When another test in the same binary triggers the warning first, or the tests run in a different order, the count is zero and the test fails even though nothing is broken. The animator test covering entities that are missing a part has this problem. It should check "exactly one line" in a setting where that count can be relied on, and stay stable whatever ran before it.

Today the animator test runs each case in its own World, with its own Log_Capture. It checks that the case's line appears exactly once and that a skeleton unit and a sprite unit placed beside the broken entity still reach 5 * DT of time_in_state after five steps. The lines are reported once per process, so an earlier test that hit the same path has already used up the report, and the count then reads 0. I want the strict check to run in a new process, where nothing has fired yet. I will use the shared fresh-process helper the other tests now use, so this test matches them. The generic "logged once" variant takes a single line, but this test has several cases, each with its own line. So I wrap the case run in a lambda that returns its count and call the boolean form of the helper over all cases. When a count is not 1, I print the case name and the count to stderr, since SCOPED_TRACE will not reach across the process boundary.

In the current process I still run every case, keep the time_in_state checks, and loosen the count to at most one. That still catches a line repeated within a run without depending on test order. The test should pin down exactly one line per case in a fresh process, and healthy units that keep animating in both runs.